When the keyboard is unplugged and comes back while several downloads are still under way, the cut downloads go out again in a jumbled order. Some are resent as soon as their own result arrives, and the rest are resent at reconnection. Every cut download should go out again in the order it was first attempted, so the keyboard ends up in the intended state.

Today, when a result in `runSentDownloads` is not delivered, the code checks three things: whether the download's `connection` differs from `connection_`, whether `deviceComm` exists, and whether `deviceStatus()` is nonzero. If all three hold, it calls `trackDownload` right away. Meanwhile `refreshUI` calls `resendCutDownloads()` on reconnection for whatever was kept cut. So there are two resend paths, and their order depends on when each result lands. A later download can be resent before an earlier one whose result is still pending.

I will drop the immediate resend and always hand the download to `keepCutDownload`. In `refreshUI`, the resend moves behind `afterDownloads`, so it runs only once everything in flight has reported and goes out in attempt order. For a download cut by a removal while the keyboard is already back, I suppress the feedback, because it is going out again anyway. `kTextSentOnReturn` stays for the away case and `kTextNotTaken` for a plain failure while present. Separately, `DeviceComm` should take the device once per command or series, so a re-point mid-send does not split a command from its read-back. A test should cut two downloads, reconnect before their results arrive, and check the resend order and that no feedback appears.